When a listing of a large folder comes back from the server, the whole answer is decoded into one big text, and then every entry's line is copied out of it. For a while the raw body, the full decoded text and all the entry lines sit in memory together, so large listings cost far more memory than they need. The listing answer should be read line by line, so that the full text is never held beside its lines. The lines, the "ends inside a line" refusal and the charset errors must stay exactly as they are.

Today PostRequest sends the form, with a fallback to HTTPS and a record of the failure, and returns DecodeAnswer's whole QString. PostListing passes that text to ApplyListingAnswer. That function already walks the lines in place, finding the next CR and LF, and keeps only a copy of each entry's line. Even so, the full decoded text stays alive until the walk ends. Each entry then gets a new string from line.toString(). At the peak, the body bytes, the whole text and every entry line all live together.

The fix is to decode the body one line at a time, wherever a line break is a single byte. In UTF-8 and ISO 8859-1, and also when no charset is declared (which DecodeAnswer treats as Latin-1), the bytes CR and LF never appear inside a longer sequence. So splitting the bytes first and decoding each slice gives the same lines as decoding first and splitting. For any other encoding, such as UTF-16, I fall back to DecodeAnswer and then split the text. I do not do the same when the encoding is unknown: the decoder for that name is not valid, so encoding stays Latin1 and the body is decoded line by line as Latin-1. The result is a list of lines plus an Ended flag. The flag replaces the EndsInsideALine check on the text. The listing code can then hand each QString line to SetAnswer as it is, and implicit sharing means no copy is made.

The subtle part is making each per-line decode match the whole-text decode. A byte order mark is dropped only at the very start of the body. So the first slice uses a decoder without ConvertInitialBom, and later slices use one with that flag, so their BOM stays a character. Both decoders are Stateless. A sequence cut off at the end of a slice is then reported as an error, which matches the whole text, where the following CR or LF makes it invalid. On an error I throw EConvertError, naming the charset, as DecodeAnswer does.

Some smaller cases matter too. A body that is nothing but a BOM decodes to one empty "line", which I clear, because its text is empty. Ended is true only when there are lines and the body ends in CR or LF. A CR immediately followed by LF is one break. The decoder reserves one character per byte, so I squeeze any line that came out shorter. As before, the next CR and LF are searched for again only once the walk has passed them.

I don't want to copy PostRequest's retry and failure bookkeeping. Instead I turn its body into a template, Post, that takes the single-attempt function: PostOnce for text, PostOnceLines for lines. PostRequest and PostRequestLines each become one line. The header declares TAnswerLines, DecodeAnswerLines, AnswerLines and PostRequestLines. ApplyListingAnswer stays for callers holding a text and delegates through AnswerLines to ApplyListingLines. PostListing switches to PostRequestLines. On failure Post returns a default value, which for the lines type means no lines, which I believe the listing treats like an empty answer.

The test should pin down equivalence. For each body and charset, DecodeAnswerLines should throw exactly when DecodeAnswer throws. Otherwise its Lines should equal SplitLines of the text, and its Ended flag should match the text ending in CR or LF. Fixed bodies should cover BOMs at the start, in the middle and at the end, sequences split by a line break, surrogates, overlong forms, and a lone invalid byte. The charsets should include empty, both cases of utf-8, ISO-8859-1, utf-16le and an unknown name. A seeded random sweep of short bodies over the risky bytes then covers the combinations I would not think of.